When a source picture is truncated or damaged, the error message always ends with stb's explanation in parentheses. If stb gives no reason, users see an awkward empty "()" after the file type. The message should include stb's reason only when one exists, and otherwise end cleanly as "truncated or damaged <kind>". Messages about unreadable pictures should read well either way.

Right now, in DecodeSourcePicture, both the StbInfo failure and the StbDecode failure call Fail with the format "truncated or damaged %s (%s)" and pass in StbFailure() without checking it. Fail is presumably printf-style. If stb has no failure reason, the result is an empty pair of parentheses. A null pointer passed to %s would be worse. I'll add a small helper that takes the error and the kind name. It calls StbFailure once and appends the parenthesised reason only when the pointer is non-null and points to a non-empty string. Otherwise it uses the plain format. Putting this in a helper is better than repeating the check inline, because the same message appears at two call sites and should stay worded identically at both.

Separately, the banner-set code that wraps these messages starts showing only the file name of the source through FileNameOf. That is a different change but part of the same cleanup of messages. Tests should cover three things: a damaged file where stb reports a reason, which should produce the parenthesised text; a case where the reason is empty, which should produce no parentheses; and both the info stage and the decode stage, to confirm they give the same wording.